Music is currently decoded whole into memory before it plays. A long track, such as a looping level theme, costs its full size in RAM and a long read before it starts. We want music to play from disk as it goes: it should start at once and keep playing without the game or the audio callback ever waiting on the disk. A streamed track must sound exactly like the same track held whole, through loops, pauses, volume changes and stops. When the audio device has gone away, streamed sounds should be refused quietly, the same way ordinary sounds are.

The SDL back end today only knows whole sounds. `start` first checks whether the device has stopped. If it has, it prints a single "the audio device is gone" message, sets `lost_` and returns 0. Otherwise it hands the `Pcm` to the `Mixer`. The audio callback just calls `mixer_->mix`. The mixer is gaining a streamed voice: a ring of a few seconds that is read from a `PcmSource`. `Mixer::stream` reads only the first moment itself, and `Mixer::feed` tops every live ring up to `kRingFrames`. Someone has to call `feed` regularly, and that someone must be neither the game thread nor the audio callback, because both would stall on disk reads.

So the back end gets its own feeding thread. It is started in `open` once the mixer exists and before the device is unpaused. It loops on `mixer_->feed()` and then sleeps on a condition variable, waking every 50 ms or sooner. The mixer's lock is held only while it collects the rings, so running `feed` unlocked on this thread doesn't hold up `mix`. I drop my own mutex around the `feed` call so that `stream` and the destructor never wait behind a disk read. A fixed tick on its own would leave a newly streamed voice running only on its first 8192 frames until the next wake-up. At 44.1 kHz that is about 0.19 s, which is well over the 50 ms tick but still worth tightening, so `stream` sets `kicked_` and notifies the thread to fill the new ring at once. I considered feeding from the callback, but that puts disk I/O on the real-time path, which is the thing I am trying to avoid. Feeding from the game loop would tie audio to the frame rate and could stall the game.

The device-gone check now has to guard both `start` and `stream`, so I move it into a private `gone()` helper with the same message and the same once-only `lost_` flag. `stream` returns 0 when the device is gone, the same as `start`.

Shutdown order matters. The destructor has to set `ending_` under the lock, notify, and join the feeder before the device is closed and `mixer_` is destroyed. Otherwise the thread could call into a freed mixer. The predicate checks `ending_` and `kicked_`, so a wake-up that arrives while `feed` is running is not lost: the loop re-checks before it waits. If `open` fails before the thread is created, `feeder_` is not joinable and the destructor skips the join. Other wrappers of `AudioOut` need `stream` too. The tracking wrapper forwards it and marks looping streams as music, and the music channel gains a play overload that takes a source.

The mixer tests can pin down the behaviour without SDL by calling `feed` by hand. A streamed sound, fed before each mixed piece, must match the same sound played whole sample for sample. The rows should cover loops longer than the ring, resampled and short many-lap loops, and a one-shot that ends, with a pause, a resume, a volume change and a stop along the way. Another test should check that an hour-long source is read only up to the ring's size, and that a ring left to run dry falls silent instead of playing stale frames.